Under a steady stream of OSC traffic, receiving, matching, dispatching and re-encoding messages costs far more than it should. Every send rebuilds the resolved address, every received message reallocates its argument buffers, and every dispatch copies strings and callbacks even when nothing matches. At high message rates the main thread falls behind. Make the receive, match, dispatch and encode paths cheap enough for sustained high-rate traffic. Encoded bytes, the resolved address, extracted name values and which callbacks run must all stay exactly as they are today.

Today `TOSCMethod::OSCMethodAddress()` resolves the address from scratch on every call. When resolution applies and the pattern has wildcards, it splits `FMethodAddress` into literal pieces and appends each name value after converting it with `OSCToAnsi`. `AppendOSCBytes` calls it for every encode. It then gathers the type tags in a `QVarLengthArray`, reserves, and appends the address, the tags and each parameter through separate `OSCWrite`/`AppendOSCBytes` calls. On receive, `extractNameValues` assigns every name value through `OSCFromAnsi` even when it is unchanged, and `FromOSCBytes` rebuilds `FMethodAddress` from the view each time it does not preserve the footprint or the address is empty. `TOSCMethodReceiverDefault::matches` copies the unresolved address and takes a `Ref` per parameter to build its key. Dispatch copies a `TOSCCallBack` for every target.

The cost is repeated allocation and conversion of data that mostly does not change. A unit keeps sending the same addresses with the same name values. So I cache the resolved address in a mutable `FResolved` with a validity flag, filled lazily by a `resolvedAddress()` that returns a reference. `OSCMethodAddress()` becomes a copy of it, which is cheap because the array is implicitly shared. I prefer this to resolving eagerly on each mutation, because many changes happen in a row while loading and only the next read needs the result.

The hard part is invalidation. Every path that touches `FMethodAddress`, `FNameParametersTxValue` or `FCanResolveAddr` must drop the cache. That covers `SetOSCMethodAddressUnresolved`, `SetOSCNameParametersValueTx`, `SetCanResolveAddr` in the header, both `FromFootprint` overloads, `LoadFromXML`, `extractNameValues` and `FromOSCBytes`. Invalidating before the assignments in `FromFootprint` and `LoadFromXML` is fine because nothing reads the cache in between. I still need to check `FromMethod` and any other writer for missed spots. In `extractNameValues` I compare the stored value with the view as Latin-1 and skip both the conversion and the invalidation when they are equal. `FromOSCBytes` only replaces the address when it differs.

For encoding, I compute the total size first, then resize and zero the buffer once. I copy the address, the tags and each parameter straight in through a new `TOSCParameter::WriteOSCBytes`, so padding falls out of the zero fill. The address length is taken up to its first zero byte, which is what a receiver reads, matching how string parameters are written. On the parameter side, `FromArgView` reuses the existing `FData` buffer, and `FromOSCBytes` reserves `FParameters`. `wildcardTexts` returns a small inline array instead of a heap list.

For matching, I make `TOSCMethodReceiverDefault` a friend and mark `TOSCMethod` final, so the key reads `FMethodAddress` and `FParameters` directly. Other `IOSCMethod` implementations keep the old route, including the 'z' fallback for a missing parameter. Dispatch returns early when `matches` finds nothing. It calls an entry's own callback directly and copies `FOnCallBack` only when it is the one used, so the copy survives a callback that replaces it. The cache is not synchronised, so this relies on the main-thread assertion in dispatch.

Tests should check that the encoded bytes are identical to the old encoding for ints, floats, strings of lengths around the 4-byte boundary, and blobs with and without padding. They should also check that the resolved address follows a name-value change, a toggle of `SetCanResolveAddr`, an XML load and a footprint load. A reused method receiving alternating addresses must report the right name values each time. Dispatch with no match must return 0, and a default callback that replaces itself while running must not crash.